The shared amount reader returns 0 for any number too large to fit in a double, the same as for one too small to hold. Code that has to tell "zero" apart from "overflowed" cannot do so from that result. Today the number reader behind "greater than 0" checks gets around this by re-reading the text with its own copy of the parsing rules, and that copy can drift from the real ones. I want the shared code to offer a way to read an amount in which an overflowing number comes back as infinity with its sign. Existing callers of the amount reader should keep getting 0.

AmountTextToFloat strips the text into a buffer, then walks an optional sign, integer digits, an optional fraction and an optional exponent, and hands the span to std::from_chars. If from_chars reports any error, or the value is not finite, it returns 0.0. The trouble is that from_chars gives result_out_of_range both for values above the double range and for values too small to hold, so the reader folds both into 0. ReadNumberText works around this with LeadingDigitPower, which strips ',' and ' ' itself, re-walks digits and exponent, caps values at a billion, and compares against max_exponent10. That is a second parser that only claims to follow "the rules of AmountTextToFloat".

I'll move the overflow decision into the shared reader, where the digit positions are already known. The body becomes a new variant that returns signed infinity for overflow, and AmountTextToFloat becomes a thin wrapper that maps infinity back to 0. That way every current caller behaves as before. I won't change AmountTextToFloat's result outright, because other callers probably rely on getting 0 and would need a look first. ReadNumberText then just calls the variant, and LeadingDigitPower goes away along with its includes. The header needs a declaration and a comment saying overflow reads as infinite while AmountTextToFloat still gives 0.

To decide overflow from underflow, I only act when ec is result_out_of_range; any other error still returns 0. I keep the end of the integer digits and the end of the mantissa, plus where the exponent's digits start after their sign. I skip leading '0' and '.' to find the first significant digit. Its power is intEnd − first − 1 if it lies in the integer part, or −(first − intEnd) in the fraction. An all-zero mantissa returns 0. Then I add the exponent, read with from_chars into a long long; an exponent too long for that is replaced by half of long long's maximum. That is far beyond any offset the digits can give, and it leaves room to add to power without overflowing. Since the value is already known to be out of range, a power of 0 or more means too large and a negative power means too small, which lies near 10^-308. The sign comes from s[0] being '-'.

Tests should cover "1e400" giving +infinity and "-1e400" giving −infinity from the new reader but 0 from AmountTextToFloat. They should check that "1e-400" and "0.0001e-400" give 0 from both. An exponent with more digits than a long long holds should give infinity, or 0 with a '-' exponent sign. Something like "0.001e312" tests the fractional power, and ',' and ' ' should still be ignored. Ordinary values should pass through unchanged, and ReadNumberText should report infinity for an overflowing text.